The per-structure fragment search in the reference engine runs strictly one structure after another. For each of the other structures it creates the fragment pairs against the pivot and then clusters them. In a multi-threaded run, the workers that are not running an engine sit idle during this phase, even though each structure's search is independent of the others.

That search should be spread across idle threads. The results must not change: the same seeds with the same scores, and the same debug output lines in the same order (timer figures aside). A test should prove this.

Right now `MuAlAlgRef::runAlg` loops over every structure after `m_ref`. On each pass it sets the `FastSeqBlock` statics for the target, builds the raw pairs, clusters them either robustly or plainly, and writes the before and after counts through `ThreadOutput` when debug is on. The work for one structure never reads another structure's results, so the loop is a natural batch of independent tasks. It runs serially only because that is how it was written and because the statics are shared state.

My plan is to turn the loop body into a task indexed by `s` and hand it to a shared-task facility. That facility runs the tasks inline by default. A runner can be installed to share them out, and the pivot loop can install one that offers the batch to idle workers.

Splitting the work across threads is not enough on its own; the output has to be handled as well. The debug lines must not be written from inside the tasks, or their order would depend on scheduling. Instead I record the raw counts per index and the kept pairs in a vector indexed by `s`, and write both count lines afterwards in structure order. The parameter reads for `SeqBlockMinSize`, `IJshift` and `RobustFPClustering` move out of the loop, so the tasks do not touch the parameter store.

The `FastSeqBlock` statics are the awkward part. Each task sets them before calling `createSeqBlocks`, which probably relies on them. That is only sound if they are per-thread, and I still need to confirm it. After the batch, code further on may read the statics on the calling thread. So I restore them to what the serial loop would have left: the pivot as model, and the last molecule as target when N > 0.

There is an edge case when N is zero or negative. I clamp the task count to zero and leave the target untouched in that case. I also keep the counts in a vector sized N, written only at a task's own index, so no two tasks share a slot.

The test is a pipeline with a chain plus four moved copies that each have a loop replaced, run with Debug at 1. I run it once serially, capture stdout and keep the seeds. Then I install a hostile runner: it runs the tasks last-first and puts half of them on a second `std::thread`. Then I run the pipeline again. The test needs `<thread>` and the shared-task header.

The checks are these. The serial output contains the after-clustering line for structure 4. The two outputs are identical once timer lines (those containing ": 00:") are dropped. Every seed is `equalExact` to its serial counterpart with an equal score. There are more than ten seeds, so the comparison is not vacuous. The test resets the runner to null and frees the event sets and both seed sets.